Starting a fitted run graph currently writes the design's theoretical mean and standard error into the shared simulation record. It should only fit the graph's scale. The record's theoretical fields belong to the statistics, so a graph starting up shouldn't overwrite or mark them available as a side effect.

Right now StartFittedRunGraph calls ComputeDesignTheory after StartRun and then reads s.theoreticalMean, s.theoreticalMeanAvailable, s.theoreticalStdError and s.theoreticalStdErrorAvailable back out of SimulationState to build the TheoreticalProperties for FitScaleToEstimator. The problem is the call itself: it writes into the shared record just so the scale can be fitted, and the statistics are probably meant to own those fields. Instead I'll build the theory locally through TheoryOfChoice, using RecordDesignChoice, RecordEstimatorInputs and s.sampleSize. When there is no theory, value_or falls back to a default TheoreticalProperties, so that case still reaches FitScaleToEstimator. That needs the estimators header. I need to check that this local theory still sees the stratified strata StartRun prepares, because the existing comment depends on that.

The test should fill the record with sentinel theoretical values and available flags that are false. Then it checks that, for twenty units with n = 5 under the direct estimator, the scale is centred on 10.5 with half-width FittedHalfWidth·sqrt(0.15·35), and that the sentinels are unchanged afterwards.